Drive and image fields go into the update question and the revision lines as raw bytes. A drive's INQUIRY answer or a loaded image file can carry control bytes, such as escape sequences, carriage returns or DEL. These then reach the console and the dialogue unchanged, where they can garble or rewrite what the user reads before agreeing to an update.

Every such field should be shown within its length limit, with each control byte replaced by a visible placeholder.

Separately, two things are needed. A yes/no question whose box could not be shown must never count as an answer. The tool also needs a few localized standalone notices for standard error.

Today `format_update_question` hands `format_text` raw pointers into `inquiry_data` and the image header: vendor, revision, the date at `question_date_offset()`, the image's vendor/product and version text, and the image date string. Whatever bytes sit there, up to the format's precision or the first zero, are copied into the text that `show_message` prints and passes to `message_box`. The same happens in `print_revision_line` in the revision code.

The fix belongs at the point where a field becomes text, not in the format strings. So I want one helper, `shown_field(field, width)`, that copies at most `width` bytes and stops at a zero byte, the way "%.Ns" stops. It turns every byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay as they are, because the Japanese code page path needs its lead and trail bytes intact. The widths are `IDENTIFICATION_WIDTH` for vendor/product, 5 for revisions and 8 for the question's dates. The revision lines pass their own date width, either 8 or `DATE_TEXT_LONGEST`. The format strings keep their precisions, so the output length stays the same.

Alongside this, `ask(code)` wraps `show_message` with `KIND_YES_NO`. It returns IDYES or IDNO, and `NOT_SHOWN` for anything else, so a failed box cannot read as consent. `notice_text` picks the English or Japanese notice by `oem_code_page` and gives "" outside 0..`NOTICE_COUNT`-1. Callers of the old yes/no path probably need moving to `ask`, and that still needs a look.

Tests should pin down a number of cases. ESC, CR and 0x7F each become '?'. A field without a terminator is cut at its width, and an early zero ends it. High bytes pass through unchanged. `ask` maps a non-yes/no result to `NOT_SHOWN`. `notice_text` follows the code page and handles bounds.